The PHP tab of the debug panel only shows the compiler message list. When a script is run, nothing there can say what happened with the run itself. Examples are a run being refused, one still waiting, or one whose output went elsewhere. The user sees an empty or stale message list and cannot tell whether anything happened. The tab needs a short, visible notice above the messages that can be set and cleared from outside. It should show nothing when no notice is set, so the normal view is unchanged.

Today the constructor creates the compiler output tree and adds it straight to tc_debug as the "PHP" tab. The tree fills the whole page, so there is nowhere to put anything else. The panel can fill and clear the tree and report which row was activated through compilerMessageActivated. It has no way to tell the user something about the run as a whole, for example why nothing ran. Putting such a message into the tree as a fake compiler row would be wrong. Activating that row would fire compilerMessageActivated with an index that points to no real source line. ClearCompilerOutput would also wipe the message at the wrong moment.

So I will wrap the tree in a plain page widget named "tab_php" with a zero-margin vertical layout. A QLabel sits on top and the tree below it with stretch 1, so the tree still takes all the spare room. The label uses plain text format, because run messages can hold file paths or angle brackets that must not be read as rich text. It also word-wraps, gets a light yellow background, and starts hidden. SetRunNotice sets the text and shows the label only when the text is non-empty. Passing an empty string is therefore the way to clear it. RunNotice returns the current text so callers and tests can read it back. The tree is re-parented to the page. Its columns, the hidden file-name column and the header stretch stay as they are.

Callers that start PHP runs still need to set and clear the notice, and that code needs a look. A test should check several things. The label is hidden at first. Setting text makes it visible and RunNotice returns it. Setting an empty string hides it again. The tree is still found under the PHP tab, and activating a row still reports its index.